Offset levels go wrong beside a wall that is bowed only slightly, an arc of very large radius. Consecutive chord pieces of the offset turn by a fraction of a degree. The joint between them is then drawn round the far ends of the two 100 m prolonging probes, which throws a long spike across the zone. The deeper levels are lost, the meander falls back to a spiral, and the pipe runs far outside the room. Such joints should close neatly so the levels and the meander survive.

At present, connectJoint handles two parting offset pieces by prolonging each one with a probe of kProbeLength (100000). The previous piece gets a probe forward from its end, and the next piece gets one backwards from its start. If the probes intersect within workTol, the joint runs end → meeting → start. If they don't, the code still connects e to the far end of endProbe, then to the far end of startProbe, then to s. For chords of a wide arc, the two probes are almost parallel and the intersection test misses. That fallback is exactly what produces the 100 m spike.

My plan is to detect this nearly-straight case and join the end directly to the start instead. I'll take the endProbe direction and the reversed startProbe direction and normalise both. If their dot product is positive and the absolute cross product is below a small sine, about 0.02 (roughly one degree), the pieces run nearly the same way and the gap between e and s is only a small fraction of the offset. A zero-length probe must return false so I never divide by zero. A positive dot product is required so that nearly antiparallel pieces, a sharp reversal, still go through the existing path. Probes that genuinely intersect keep their meeting point, since the intersection is tried first. I prefer this over tightening the tolerance, because a tolerance that lets near-parallel probes "meet" would put the meeting point absurdly far away.

For tests, I'd use a near-square room with one wall bowed by small bulges, 0.006 and 0.01, with the pipe entering from the side and laid as a meander. The verdict should be sound, meaning the levels are kept and nothing falls outside the room.